When the year-end run locks the old fiscal year, sessions that are already open still hold the year lock they read at startup. They keep letting changes to the register through in a year that is now closed. A changing operation should find out that the year was locked while it was open and refuse the change. The windows should then show the year as locked.

Right now yearLockRefusal reads only admin.yearLocked. That value is loaded once from the settings file's SERVER section when the admin values are read. If another workstation's year-end run writes the ADMINBLOCAT key later, this context never notices. The new-year code now writes that lock while it holds the old year's writers, so a writer it lets through afterwards has to read the file again to see the lock. I'll add yearLockedNow. When the cached flag is false, it reads the lock key for the context's year through settings and tests it with the shared isYearLockValue, so "DA" matches in any case. On a hit it sets admin.yearLocked true, so the windows show the lock from then on. It never flips the flag back, because unlocking is done by hand.

yearLockRefusal is a pre-check. If reading the file fails there, I'll keep the cached value rather than fail the whole call. requireOpenYear does the check inside the transaction and throws YearLockedError, so a read error there propagates. registerChangeRefusal should use the shared RegisterLockTitle, not the literal title. Tests should cover three things: a lock written after startup gets refused, the cached flag ends up true, and a read failure in the pre-check does not block the change.